When a server sends an artifact bigger than its declared size, the download stops at the first byte past the limit. The error then reports only how much had arrived at that moment, which looks like an exact length but usually is not. The report should give the body's real length when it can be known, and otherwise make clear the body was longer still, without writing any extra bytes to disk. The artifact writer thread should also carry a name, as other threads are getting, so it can be told apart in debuggers and crash lines.

Today the chunk sink in `fetch` adds each chunk to `received`. As soon as that passes `artifact.size`, it returns `check_artifact_size(received, artifact)`. The count reaches the size only partway into the offending piece, so the message states a length that is really "at least this much". I want to let the piece that crosses the size be counted but neither hashed nor written. The sink then returns success and the transfer goes on. If the body ends there, `received` is its true length, and the size check after the transfer (probably the existing one, which still needs a look) reports it exactly. If another piece follows, I stop at once and report that the body is longer than `received`. So at most one extra piece is read, and nothing goes to disk.

Empty chunks have to return early, before the overflow test. Otherwise a zero-length callback after the crossing piece would count as a "following piece". Tests should check three cases: a body that ends in the crossing piece gives its exact length; one with a further piece gives the "longer than" error; and in neither case does anything past the size reach the hasher or the file.

Separately, the writer thread's lambda calls `name_this_thread("artifact-writer")` before `run()`. That needs the header the function now lives in.